The second, byte-by-byte reader that tests use to check the main document reader has fallen out of step with it. The shared header no longer names body markers with strings or keeps the run-properties struct, and tag positions there are now 32-bit. So this reader no longer builds. The main reader also now treats any property value longer than 64 bytes as absent, and this one does not. The reference reader should build again and should yield exactly the same markers and run records as the main reader, so the comparison tests mean something again.

Right now the reference reader walks word/document.xml one offset at a time. At each offset it pushes a marker whose strName is "ParaStart", "ParaEnd", "TableStart" or "TableEnd", with the visited offset as nPos. It then folds table interiors by comparing those names, and pairs paragraph and table starts with their ends. Character properties live in a RunProps it takes from the shared header. Rows, cells and cell paragraphs are collected as TagPos entries, with the int64 loop index as the position. The value lookup returns whatever lies between the first quote pair, however long it is.

The header has moved on. TagMarker now holds a kind from the MarkerKind enum and a std::int32_t nPos. RunProps is gone from the header, probably because the main reader now keeps its styles pooled in a RunList. TagPos::nPos is now 32-bit too. Every strName comparison here breaks. Brace-initialising a marker or a TagPos from an int64 index is a narrowing conversion and will not compile. The main reader's FindValue also now rejects a value longer than kMaxValue, which is 64. So even once this compiles, it would disagree on documents with long attribute values.

For markers I switch to MarkerKind::ParaStart and the other kinds, and cast the visited offset with static_cast<std::int32_t>. The header comment says documents are kept under 2 GiB through DocumentReader::kDocumentLimit, so the cast cannot lose a position. The comparisons in the table-folding loop and the pairing loops become enum comparisons, with the same meaning. I keep the scan itself an int64 byte loop. The point of this reader is to be the plain, independent version, so it should not borrow the main reader's window machinery.

For rows, cells and paragraphs I could cast each position into TagPos. These lists never leave this reader, though, and the loops index with int64. So I give the reader its own small Tag struct with a char kind and an int64 position, and leave the loop arithmetic untouched. RunProps likewise becomes a local struct with the same fields and defaults it had in the header: font, colours, theme shade, size, highlight, underline, language, the four flag bytes and alignment. Nothing in the reading logic has to change for that. RecordFields still compares RunRecord, which keeps its string fields.

For the value rule I mirror FindValue exactly. If no closing quote exists, the result stays an empty string, as the main reader's early return of true with an empty value does. If the span between the quotes is more than 64 bytes, I clear the found flag when the caller passed one and return the caller's absent value. That means exactly 64 is still taken and 65 is not, matching `close - open - 1 > kMaxValue`. Returning absent matters because defaulted properties, such as a fallback font, then apply in both readers alike.

A test should feed both readers a document with a property value of exactly 64 bytes and one of 65. It should check that the records agree field by field through RecordFields, and that the longer value shows up as the absent default. It should also compare the two readers' marker vectors, whose markers now have a defaulted operator==. That covers a table containing paragraphs and an unclosed paragraph, so the folding and pairing stay identical under the enum kinds. The other test sources that built markers or TagPos from strings or int64 values still need a look.